Builds with g++ 12 misbehave wherever a database job is awaited directly inside a co_await expression: the temporary gets destroyed twice. The keychain retry wait can also end early. Database calls and the CLI/test waits need to work reliably on that compiler.

Right now `ensureOpen` and every DAO method do `co_await m_db.run(...)` on a temporary. g++ 12 has a coroutine bug that destroys temporaries inside the co_await expression twice. That hits the task object `run` returns, plus the lambda with its captured rows or query strings. The fix I trust is to bind the task to a local `job` first and then `co_await job`, so nothing temporary lives in the awaited expression. I'm applying it uniformly to `ensureOpen`, the bills, flags and eobs DAOs, including the void `incrementViews`. I'm adding a short comment only once, in `ensureOpen`, rather than on every call site. Other DAOs probably follow the same pattern and still need a look.

The retry in `retrieveKey` currently uses `QCoro::sleepFor(m_options.retryWait)`. A coarse timer may fire up to 5 % early, so the attempts can come back sooner than `retryWait` says. I'll start a single-shot QTimer with `Qt::PreciseTimer` and await `qCoro(wait).waitForTimeout()`.

Separately, the CLI main and the database test helper stop using `QCoro::waitFor` and switch to a `syncWait` helper. In the tests, QFuture waits go through a small coroutine wrapper.

Tests should pin down three things. DAO calls with captured data return correct results under g++ 12. Each retry waits at least `retryWait`. The test `await` overloads still return values from both tasks and futures.